During startup, once the assessment is reset the summary panel is shown. The questions that follow the reset can come up while the panel has not been drawn yet. The user then sees those questions over an empty or half-drawn area instead of the panel. The panel should be visibly painted before any post-reset question appears. A test should check for painting, not just visibility.

Right now RunStartup calls frame.placeAndShowSummary() after Calculations::ResetAssessment() and goes straight into road.finishAfterReset(). Showing a widget only queues its paint. If the steps after the reset put up a modal question, or keep the frame's thread busy while waiting, the paint has not happened yet and the question sits over a blank frame. The test in StartupTest only asks whether panel->frameWidget()->isVisible(), so it passes even though the user never sees the panel behind the question. I plan to pump the event loop once, right after the panel is shown, with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). Excluding input matters. Keys or clicks handled at that point could act on startup before finishAfterReset has run. Those can wait for the normal loop. Calling repaint() on the panel alone would probably miss child widgets and the layout work that show() queues, so a general pump of events fits better.

In the test I'll install an application-wide event filter that records a Paint event on any object whose ancestry includes the object named frmAutoSummary. The "panel is up" predicate then requires both visibility and that flag. The filter must remove itself on destruction. Questions asked before the reset should still see no panel.